When a team's short name doesn't fit its room in the match captions, the caption falls back to the team's three-letter abbreviation. The menus instead cut the short name and end it with a full stop. So the same team reads differently in the goal caption, the possession caption and the line-up panel than it does on the menu screens. For example, "Tchécoslovaquie" in French shows as its abbreviation in a room of 11 cells.

Captions should follow the menus' rule: the whole name where it fits, otherwise the short name, otherwise the short name cut with a full stop. They should never show an abbreviation. Every team in the database, in English and French, should show its whole name wherever its room holds it.

Today caption_TeamFit tries a team's whole name, then its short name, then its abbreviation, then a cut of that abbreviation. The page test says so, and it expects tla_TLAGet(idCzech, 1) for the Czech team in a room of 11 cells. The menus fit the same names through PCFEFitted, given the display name, the room and the short name. Down to 12 cells the two agree, which is why the loop over Czech rooms of 24, 15, 14 and 12 passes for both. Below that they part: the menus keep cutting the short name while the captions jump to the abbreviation.

The cause is that there are two fitting rules where there should be one. I could patch caption_TeamFit's last step to cut the short name. But the split would only reopen the next time either side changes. So the captions and the menus should share one fitting rule, built from a team's names taken together: the whole name and the short name, fetched as a pair. The tests then call PCFEFitted with that pair and the room. They no longer pass tla_DisplayNameGet and tla_ShortNameGet separately.

For the tests I want one place that says what form a team takes in a given room, so every screen is checked against the same answer. A test-support helper taking a team id and a pixel room fits that. The page test compares caption_TeamFit's output in a room one cell short of the short name against it. That output must not be the abbreviation, must end in a full stop, and must be a prefix of the short name apart from that stop. The Czech loop gains rooms of 11 and 4 cells, expecting "Tchécoslov." and "Tch.". The room of 11 must no longer give the abbreviation. The existing check that a room of 2 cells gives a two-character string stays as it is.

Beyond single cases, I want a sweep over every team id from 1 below TLA_COUNT, in English and in French. For each team I draw the goal caption, the possession caption and the line-up panel, and check the texts drawn against the expected form for each room. The rooms have to match what the screens really give. The goal box grows to at most 296, less 4 of padding before the name, a gap of 8, one cell for the score and 2 after it. The possession caption gives each name half the strip's width (kScreenW less 16), less 32. The line-up box is 570 wide. Wherever the whole name's cells fit the room, the expected form must be the whole name itself. That guards against the helper and the code agreeing on a wrong rule.

A few edge cases matter. The goal caption draws both team names and both scores above a quarter of the screen's height, so I give both sides the same team and scores of 1 and 0. The possession strip's first text is skipped before the two names. Each state needs caption_Clear and a fresh pcframe_Begin between draws. The language has to be reset through the same Language helper each time.

The history screens share this rule. These are the team sheet's bottom bar, the group tables' results and the two-legs view. Their tests need the same sweep, with ShownAs taking each screen's room so that an acceptable cut is judged against that room and not merely as any shortening.